The archive reader's name rules and its error reporting have drifted from what Windows actually does. A name ending in a dot or blank, such as "notes." or "a..", is accepted, yet Windows silently drops that trailing character when it writes the file, so the file lands under a different name. A directory record cut short partway through should be reported plainly as running past the end of the image; a later check that fails on bytes read beyond the end is not an acceptable way to catch it. The reader, the name check and kwz must agree, with precise messages.

Today the accept table treats "a.." as a name that only looks special, so the reader lets a trailing dot through. That is wrong for an archive whose files are extracted on Windows: a name ending in a dot or blank loses that character on disk. I want the reader to refuse "notes.", "a..", "notes " and "a.txt ", and even "a\x7F." where the DEL sits in the middle and a dot sits at the end. The names that stay acceptable need to stay acceptable. "a..b" keeps the double dot but does not end in it, a leading blank is harmless, and a DEL inside "del\x7F.txt" is plain ASCII. The pack side's message changes from "not printable ASCII" to "not ASCII", which suggests DEL is meant to pass. I pin that down with an accept case.

Case twins are a deliberate asymmetry. kwz pack refuses "Readme" and "README" because it controls the input. The reader, though, must take an image as it stands. On Windows both entries go to one file and the later entry's bytes remain. I add an accept case for "README.TXT" then "Readme.txt" with a comment saying so, rather than rejecting it, because refusing at read time would make valid images from other tools unreadable.

For device names I want one exhaustive test of the name check instead of scattering more rows into the reject table. The check is probably FileNameProblem in the archive name header. The test crosses prefixes in several cases (COM, LPT, com, Lpt) with the digits 1 to 9 and the code page 1252 superscripts 0xB9, 0xB2 and 0xB3. It also crosses them with tails: nothing, ".txt", " .log" and ".tar.gz". Every combination must give exactly "the name is reserved for a device on Windows". The near misses COM0, LPT0, COM10, bare COM, LPT1x and xCOM1 must give no problem. This pins the boundary on both sides.

The directory reader needs tests that check its message, not just that it fails. My concern is that a record cut partway through gets caught by whichever later check happens to misread the bytes beyond the end. I build an image of two empty records, "a" and "abcdefghij.txt", and set the first record's offset to 0 so that it passes. I then cut the image inside the second record's name, size and offset fields, and finally one byte short of its end. Each cut must produce "entry 1: the record runs past the end of the image". The entry count check has to let every cut from 65 bytes on through, or the test would only exercise the count check. The layout offsets in the helper's comment record why the cut points are where they are.

Beside the cuts, the table covers a zero name length and a name field without a NUL. It also covers data running one past the end of the image, a bad character in a name, an entry count that cannot fit, and a signature cut short. Each case has its exact message, and records must stay empty on failure, so a half-filled result never escapes.

These messages are the ones kwz list reports, so the strings are shared contract with the tool. The pack refusal messages in the kwz tests change alongside, and any other caller that compares the old text will still need a look.